The history report lists each game with its recording file. However, a sitting now records every game it plays into one file. Several history entries therefore point at the same recording and show identical text, and the report gives no hint of which game in that file a line means. Someone who wants to watch, say, a player's best game can't tell where in the file to look. For a game that is not the first in its recording, the report should say which game it is, and that the replay can be sped up to reach it.

Right now `recordingText` takes one `PlayedGame` and prints either "no recording" or the printable path. It is used for each "last games" line and for each player's best game. Those two places find their games differently. The game lines loop over indices into `games`, while the best game comes from `player.bestGame`, a pointer into the same vector. Neither one knows a game's neighbours, so neither can work out its position in a shared file.

Because a sitting's games are appended one after another, the games of one recording sit next to each other in the history. The position within the file is then the length of the run of earlier entries that share the same `recording`, plus one. I will walk backwards from the index while the previous entry's recording matches. The walk has to start from the full vector and not only from the "last games" window, because the first game of a sitting may fall outside that window. This means `recordingText` and `gameLine` take the vector and an index. For the best game, I get the index by subtracting `games.data()` from the `bestGame` pointer, which is valid only if summaries point into this same vector. Games with an empty recording keep printing "no recording". A first game, like a lone recording, prints just the path, so single-game files look the same as before. Later games get " (its game N; Up speeds the replay)". I'm assuming Up really speeds the replay; that still needs a look in the replay code. Two sittings that happened to reuse one path back to back would be counted as one run. I accept that.

A test should cover a two-game sitting followed by a lone game. It should pin down three things: the first game shows the bare path, the second shows "its game 2" on both its game line and the player's best-game line, and the lone recording stays unannotated.